Export logs are numbered per branch by reading the highest existing number and adding one. When two menu exports run at once for the same branch, both can take the same number, and one of the log inserts collides or fails. Export log numbers should be taken the way day-menu numbers already are, so that concurrent exports wait for each other and each gets its own ten-digit number. When the numbers run out, the error should say so plainly.

Today NextMenuNumber updates the SEQCARDAPIO row for the branch, inserts it with 1 if no row was touched, then reads NRULTIMO back. It fails past 9999999999 and pads to ten digits with Ajusta. Because the update comes before the read, concurrent writers queue on the row lock. The export log code does not work this way. It takes MAX(NRLOGEXPCARD) + 1 from LOGEXPCARD, and two transactions can read the same maximum.

I could copy the counter logic into the log code, but that duplicates the same steps with only the table name and message changed. I would rather generalise NextMenuNumber into NextBranchNumber. It takes the counter table name, the branch, and a word naming what is being numbered, which goes into the "Numeração de %1 da filial esgotada." message. NextMenuNumber then becomes a thin wrapper that passes SEQCARDAPIO and "cardápios", so its behaviour stays the same. The table name is spliced into the SQL with arg(). That is fine only because callers pass fixed identifiers, so the header comment should say the table has the shape (CDFILIAL, NRULTIMO).

Elsewhere I need a migration creating SEQLOGEXPCARD, with CDFILIAL referencing FILIAL and NRULTIMO defaulting to 0, and storeLog has to call the new function. One edge case is a branch that already has logs but no counter row. Its counter would start at 1 and clash with existing numbers, so the migration probably needs to seed it from the current maximum. That still needs a look. A test should check that successive exports get consecutive numbers starting from 0000000001, and that menu numbering is unchanged.